When the peak finder is fast, for instance because its last piece was cheap, it gives up on the other thread too early. It then filters the piece itself and throws away the other thread's nearly finished work. That happens even when the other thread is running normally on its own processor. The wait should cover how long the other thread actually needs for a piece, so pieces are only taken over when that thread is really stalled.

Today NextPiece waits on consumerCv_ for the larger of 3 * ownPieceNs_ and 200000 ns. ownPieceNs_ is the wall time the peak finder's own thread took for its last piece. If the helper takes longer per piece than that, the budget expires while the helper is still doing ordinary work. The piece is then filtered twice, the helper's result is dropped, and takenOver_ climbs. Past one piece in kGiveWay, that makes the batch fall back to one thread for no good reason.

My fix is for HelperLoop to measure its own per-piece cost in helperPieceNs_ and for the budget to also take the max with 3 * helperPieceNs_. I use thread CPU time from ThreadCpuNs rather than wall time. That way, time the helper spends preempted by another program does not inflate the budget, and real stalls still trigger a takeover. helperPieceNs_ is written under the lock, after Filter returns. It starts at 0, so early pieces use the old budget. The header comment also needs rewording. A test should check that a helper that is slower than the consumer but not descheduled does not get its pieces taken over.